Several parts of the program replace a file by writing a new copy beside it and renaming it into place: the password file, the batch program's output tables, and the first copy of the shipped data files made by the starter. Each does this its own way, with its own handling of links, modes and leftovers. We want one shared way of replacing a file that every one of them uses. The target must always hold either the old bytes or the new ones and keep its mode. A write that is abandoned or fails must leave no temporary file. The first-copy case must never overwrite a file that appears in the meantime.

Today each writer carries its own copy of the replace-by-rename logic. The password file walks a chain of symbolic links itself with lstat and readlink, up to a fixed count, and resolves relative targets against the link's folder. The table output keeps a target path, a temporary path and a discard routine. The starter writes the shipped copies with its own temporary name, flush and rename. The test seam, FileOps, mirrors that: open takes a path, flags and mode, and rename takes two paths. Because of this the three writers can drift apart, and every rule has to be fixed in three places, such as keeping the old mode or cleaning up on failure.

I am moving all of them onto one atomic file opened at a write place. The write place resolves the name the way the system opens it. The atomic file writes a temporary file in that folder and either commits it, commits it only when the target is still absent, or is abandoned when it goes out of scope. The system calls then act relative to a folder descriptor. So FileOps open becomes folder, name, flags and mode. Rename becomes folder, old name, new name and a flags word, probably so a no-replace rename can carry "only if absent". In the tests, every fake that fails at the create or rename step, and the folder that refuses new files, needs the new lambda signatures. The in-place fake keeps its O_EXCL check and passes the folder through to the real open.

The temporary file is probably given a hidden name now. So the checks that no temporary file is left must list hidden files too, or they would pass without looking at it. The symlink save test and the read-only-folder test therefore list hidden files as well. For the current folder I use the helper files_in_current_dir so every check counts the same way.

The new behaviour needs its own data-driven test. It should cover a new file written in pieces and committed, and an existing file replaced by a library that only writes by name. That second case opens temporary_path with fopen, as a library that writes a file only by its name does. It should also cover an abandoned write that leaves the old bytes, commit-if-absent when the target really is absent, and commit-if-absent when another copy appears before commit. In that last case the other copy must win and the call must report false.

In every row, the target must still show its old content, or be missing, before the ending. Nothing is visible until commit. Afterwards the folder must contain exactly the target and no temporary file, and an existing file's 0640 mode must survive the replacement. I set that mode explicitly with chmod so the check means something.

One edge needs care. With commit-if-absent, a copy that appears between writing and committing must never be overwritten, and the temporary file must still be removed. That is why the test writes the appearing bytes after writing is done and before the ending. The abandoned case runs only the destructor, so cleanup on scope exit is pinned too. The other writers' own tests, such as the symlink and loop cases and the failed-step cases, keep running against the shared code and guard the callers.